The main window class carries too much: the field-caption helpers, update-SQL building and the per-base button click handlers all live on it as public members. The caption lookup and related logic should leave the window's public interface. The card printing dialog must keep labelling its slots exactly as before.

Today the card HTML setup in TForm6::BitBtn_3Click fills each caption slot, from 1 to fields::SlotCount, by calling Form1->masterCaption(s). When there is no Form1 it uses an empty string. That member, together with ApplyFieldLabels, BuildUpdateSql, UpdatePrivateFields and the seven BitBtn33Click–BitBtn39Click wrappers, is leaving TForm1's public surface. They are probably moving into a helper namespace in bases/ui/basewindow.h. A caption then comes from basewindow::masterCaption(*Form1, s). I prefer a free function taking the form over leaving a thin forwarding member: the point is to shrink the window class. The other callers change too: the other print-dialog path, the query page and the spreadsheet test switch the same way, while the emptying tests drop their own masterCaptions loop for basewindow::masterCaptions(f).

Here the null check on Form1 stays, so a missing window still gives empty captions. The loop bounds are unchanged. I include the new header. A test should check that the captions used for printing match what the window shows for each slot. The spreadsheet and emptying tests already compare against the new helper.